When the desktop session bus restarts while the watcher is running, later backup passes no longer show desktop notifications. Reconnecting keeps failing until the watcher itself is restarted. The watcher runs for a long time and should outlive such restarts. Once the bus is back at the same address, the next pass should reach the desktop again. One example is a disk mounted after the restart: its "Backup onto <label>: complete" notice should still appear without anyone restarting the watcher.

Today `DesktopNotifier::connect()` keeps the connection while `sd_bus_is_open` reports it open. Otherwise it drops it and calls `sd_bus_open_user`, which probably takes the address from `DBUS_SESSION_BUS_ADDRESS` when it is set. That address usually carries a `guid=` key naming the bus instance as it was when the session began. sd-bus refuses a server whose guid differs from the one it was told to expect. A bus restarted at the same socket gets a fresh guid, so every reconnect after a restart fails. Each pass then runs without telling the desktop.

I don't want to rewrite the environment variable, because that would leak into anything the watcher spawns. Instead I'll build the connection myself when the variable is set and non-empty. That means `sd_bus_new`, then the address with every `guid=` part stripped, marked as a bus client and trusted, then `sd_bus_start`. That setup probably matches what `sd_bus_open_user` does. If the variable is missing or empty, I keep calling `sd_bus_open_user` unchanged. On any failure I unref the half-built bus and return the error, and `connect()` still nulls `m_bus`.

The stripping needs care. An address may list several transports separated by `;`, each with comma-separated keys after the `:`. A guid can be the first key, the last, or the only one. The output must not end up with stray or doubled commas. The `;` separators must be kept, and no comma should follow a `:` or `;`. An address like `unix:guid=x` comes out unchanged, because there the guid shares its part with the `unix:` prefix and that part does not start with `guid=`.

The end-to-end test should start a watcher and complete one pass on a known disk, then unmount it and restart the session bus. It should then write new source, reinsert the disk, and wait for a second pass to end. The second notice's summary must be the completion message, and the watcher must still exit cleanly on SIGTERM.